The C++ sources and their tests follow no single layout. Opening braces of function bodies and test bodies sit on the signature line in some places and not in others. Trailing comments use one or several spaces before `//`. Long regex declarations, initializer lists and the test-suite instantiation wrap by hand in ways that differ from file to file. I want the whole code base, including the capture-based parser tests, laid out in one consistent, tool-enforced style. Reviews should then show only real changes, and nobody should have to hand-format again. Behaviour must not change at all.

Right now the capture test file puts the opening brace of `see_text`, `players_in` and each `TEST_P` body at the end of the signature. The same goes for the parser and s-expression test files. The `CaptureCase` trailing comments use uneven spacing: two fields have several spaces before `//` while `sees_itself` has one. The `INSTANTIATE_TEST_SUITE_P` call is broken after the opening parenthesis with a four-space hanging indent. Line lengths vary too. The player regex runs well past the length of its neighbours, while a short `for` with `EXPECT_NEAR` is split over two lines. None of this is wrong, but it is arbitrary, and every edit invites style churn in review.

The cause is simply that no formatter is applied, so each file reflects whoever touched it last. I want one mechanical pass with a formatter configuration and no hand edits. Hand-tweaking would drift again, and only a tool gives a reproducible result that later changes can be checked against. The style I am settling on puts a function's opening brace on its own line. One-line bodies such as `num` and `PrintTo` stay on a single line. Class and struct braces stay attached, as in the `Capture` and `NaoParseTest` fixtures. Trailing comments get two spaces before `//` and are aligned within a run of fields. Lines wrap at a fixed column limit and arguments align after the open parenthesis. That is why the instantiation call and its lambda re-indent under `Recorded,`, and why the `modes` map and the `EXPECT_EQ` loop over `NB_VISION_OBJECTS` break while the `EXPECT_NEAR` loop joins.

I could keep the old hanging-indent style for the instantiation and only fix the braces. But then the formatter would need special exceptions, and a partial pass would leave the tree failing any future format check.

The risky spots are the content the formatter must not alter. The raw-string regexes for players, arms, objects, lines and time/mode must stay byte-identical. A wrap may only happen before the literal, as with `player`, never inside it. In the other source file, the `joint_to_str`, `kPerceptorNames`, `vo_x_coord`, `vo_y_coord` and `kPlayModes` tables are re-flowed across lines and `inverted_joint` is re-spaced. I have to confirm that the element order and values are unchanged, especially the boolean pattern in `inverted_joint` and the half-field coordinates. The `CaptureCase` values are re-wrapped, with the `groundtruth_play_on.txt` case split across two lines. They must still read 200 lines, unum 1, side 1, modes 0 and 3, no fall, and sees itself.

Every file touched by the pass needs the same treatment, so the parser source and the other test files are reformatted together with this one. If the project has a format-check target or CI step, it should pick up the new configuration. Whether such a step exists still needs a look.

The test for this is the existing suite itself. Every test in the parser, s-expression and capture suites should build and pass exactly as before. The parameterised names generated by the lambda should stay `before_kickoff`, `play_on`, `fallen`, `hearing` and `groundtruth_play_on`. Running the formatter a second time should produce no further changes, which shows the configuration is stable.